The configuration fuzzer rejects any parsed config whose SPD_MAX is below 2. That skips inputs the game can really supply, so the code that consumes SPD_MAX never gets fuzzed with small or odd values. The fuzzer should pass these values through unchanged, so that its consumers' own handling of them is exercised.

Right now the harness parses the lines with torvel::ParseGameConfiguration and then discards the input if any of a set of preconditions fails: SELECT_Y_PITCH, CLICK_WAIT_PAT or SPD_DOT_SIZE below 1, SPD_MAX below 2, oversized SV_POS or SV_PAGE_POS, CLICK_WAIT_TIMING outside 0..30, a DEFAULT_NAME longer than 63, or NAME[0] defined. The SPD_MAX check shields the downstream code from values the game data can legitimately contain. If those users guard SPD_MAX themselves, the filter only hides coverage. If some user does not, the filter hides a real bug.

So I'm dropping the SPD_MAX condition and leaving the other preconditions alone. I'm also updating the comment to say that SPD_MAX is taken as given and its users guard it. Before relying on that comment, I still need to check every place SPD_MAX is used for division, modulo or range arithmetic that would break at 0, 1 or negative values, and fix any that lack a guard. A regression input with SPD_MAX at 0 and at 1 should run cleanly through those paths.